When nothing is saved for them, dialogs open off-centre. Qt centres them over their parent before the window manager has added a frame, so the framed window ends up shifted. Dialogs should open centred over their parent by their outer frame, or on the screen if they have no parent. Any odd pixel should fall to the right and below. A dialog should be moved into the screen's available area if it would stick out, and never resized. A dialog the program has already placed, or one restored from settings, should stay where it is.

Today execWithGeometry and the geometry store's first-show handler restore saved geometry, and otherwise leave placement to Qt. Qt's centring allows for a frame the dialog does not have yet, so the result is off by the decorations. I want a pure helper, centredFrame(over, frameSize, available), that I can test without a window manager. It centres the frame size over the parent's frame, rounding down even when the frame is larger than the parent (negative room), which is why half() exists. Plain integer division would round towards zero instead. Then it reuses fitRectInto to shift the frame into the available area, keeping only the top-left and the original size. I don't fit-and-shrink here because fitWindowToScreen already owns sizing, and placing a dialog should not size it. An empty available rect means centring only, since fitRectInto leaves the frame unchanged then. A frame taller than the screen starts at its top edge.

The callers apply this only when nothing was restored and Qt::WA_Moved is unset. In the store it applies only to QDialogs. The update dialog gets placed explicitly before show. The table tests should pin down plain centring, the odd-pixel rule, a frame larger than its parent with negative rounding, the shift down from above the screen, an oversized frame that is not shrunk, and no screen. A widget test should check that an unsized dialog keeps its sizeHint while it is centred on the screen.